The port combo box in the console dialog shows only names like "COM1", so a user on this system cannot tell which device file the chosen port will actually open. The port can map either to the system serial device or to a COMn symlink in the current folder. Hovering the port list should show the real device path, and for a symlink also what it points to. The shown path must reflect the current folder at the moment of hovering, because such links may be created or removed while the dialog is open.

At present the dialog fills m_portList with the entries COM1 through COM99 and hands the selection to SelectPort and TogglePort. The mapping from port number to a device path lives in the link layer, and ResolvePortPath in link/PortNaming.h does that work. None of it reaches the UI. A user who has placed a COM1 symlink in the working directory, or who expects /dev/ttyS0, has no way to confirm which path wins.

A static tooltip set through setToolTip whenever the selection changes would go stale, because a COMn link in the current folder can appear or disappear after the selection is made. So I install an event filter on m_portList and answer QEvent::ToolTip there. Each time, it resolves the path fresh and shows it with QToolTip::showText at the help event's global position. I move the formatting into a public const portPathText() so a test can check it without simulating hover. The port number is currentIndex() + 1, and I clamp the index with std::max(0, ...) so an empty selection (-1) still resolves to port 1 rather than 0. I wrap the result in QFileInfo. If isSymLink() is true, I show absoluteFilePath() followed by " -> " and symLinkTarget(); otherwise just the absolute path. The header needs the eventFilter override and the new method, and the source needs the QFileInfo, QHelpEvent and QToolTip includes.

The test should pin two cases. First, with no COM1 link in the working directory, portPathText() for the default COM1 selection gives "/dev/ttyS0". Second, after creating a COM1 symlink to /dev/null in the current folder, it gives that link's absolute path followed by " -> /dev/null". That second case also shows that resolution happens on demand, not once when the dialog is built.